The push coordinator exposes its "server acknowledged our push destination" state under an Apple-specific name (registeredAPNs). Other shell code is being renamed away from Mac-specific names too. The accessor should carry a platform-neutral name, and every test that checks it should read accordingly.

PushCoordinator keeps a bool, registeredAPNs_, which is reached through registeredAPNs(). The tests use it to check whether the server has confirmed the device registration. The local-alerts fixture asserts it after didRegisterForRemoteNotifications. One test also expects it to be false when the user has signed in but nothing is acknowledged, and then checks that shouldPostLocalAlert posts anyway. Nothing in what the flag means ties it to APNs. The delegate is being renamed in the same way, from HalvoMacDelegate to HalvoAppDelegate, so this name should become neutral as well.

I'm renaming both the member and the accessor to registeredPush. This is a plain rename with no change in behaviour. The logic that sets the flag stays as it is, so the existing expectations still pin it down. Every caller has to move: this fixture, the initial-values test, and the device-registration tests. apnsToken() keeps its name, because it really is an APNs token. It's worth grepping for any other callers of the old name that I might miss.